Battle and settings code play the select, cancel and cursor-move sounds by raw sound-player slot numbers: 2, 3 and 4. Each file keeps its own copy of these constants. Use the shared named system sounds everywhere instead, so the slots are defined in one place and cannot silently drift apart.

The battle stage interface has PlaySlot(int slot), and its comment lists which slot means what. The battle flow keeps private constants kSelectSe, kCancelSe and kMoveSe. The screen stage passes the number straight to GetSoundPlayer().PlaySE. The config key panel has its own kCursorSound of 4. Meanwhile scene_kit already has a SystemSound enum with kDecide, kCancel and kCursor, plus PlayEffect. I'll move that enum into its own small header so this interface can include it without pulling in the sprite headers. Then PlaySlot takes a SystemSound, the flow passes kDecide, kCancel and kCursor, and the screen calls PlayEffect.

I keep the method name so the call sites change little. The screen still checks Context() before playing, as it did before. The scripted test stage now records SystemSound values. The tests should check the count of kDecide during the first-turn confirmation and the two kCursor sounds from the held directions, so the mapping stays pinned.